Timing in the program is spread across ad-hoc QTimer, QElapsedTimer and timerEvent uses in different places. The HID listener keeps its own elapsed timer for measuring double clicks. We want every delay and click interval to come from one shared monotonic clock, so time-based behaviour stays consistent, can be reasoned about in one place and can be driven in tests.

Right now HidDeviceListener::run starts a local QElapsedTimer next to the ClickCounter. It passes clock.elapsed() to clicks.press for each typing key, so that a step of the wall clock cannot turn two slow clicks into a double click. The reasoning behind that is correct. The trouble is that this is one more private clock, while the rest of the project is moving its timers (the HidMonitor rescan, the Toast hide, the message-box countdown, script waits) over to the shared util/Clock. I'll have press take Clock::monotonicMs() instead and drop the QElapsedTimer include and the local timer. I'll keep the comment, reworded to point at "the" monotonic clock.

One edge case: the listener runs on its own thread, so Clock::monotonicMs() needs to be callable from there, and I should check that. The timestamps also stop starting near zero at listener start. ClickCounter probably only compares differences, but that needs a look. A test should pin down two things. Two presses within the double-click window count as a double click. Presses further apart stay single, even if the wall clock jumps.